Measuring the width of a track's display line makes the writer read the record's date field again, even when the caller has already read its digits. Measuring should accept the date the caller already has, so long searches over big albums avoid that repeated work.

Today `DisplayLineWriter::measure` takes only a `RecordView` and goes through `next(record)`, which calls `dateDigits` on `TrackDate()` every time. The search caller probably reads those digits already when it decides what a record shows, so the date is parsed twice for each measured line. I'm changing `measure` to take the `DateNumbers` as well and to route through a `next` that skips the parse. I'm not keeping the old single-argument form as a second overload, because that would leave two ways to measure a line. Word dates still go through `formatTrackDate` in `write`, and `measure` is now only for records dated in digits.

This test measured every row against `trackDisplayLine`. It now has to read `dateDigits(view.TrackDate())` itself and compare `measure(view, *date)` with the line size only when that read succeeds. Rows with word dates still have their line checked by `QTEST`. The test comment should say that the comparison covers only digit-dated records.